Pasting page XML into the page view applies whatever was read before a parse error. A complete empty page followed by a broken tag can wipe the pressed page. Malformed text, or text with the wrong root, should change nothing at all. Opening a project should likewise refuse a non-book before it alters anything.

Today the fragment `deserialize(text)` returns a page record for each complete PAGE and keeps whatever was complete before an XML error. `setPageXMLByGUID` applies those records as given. So a good page followed by `<REGION type="im` gets applied, and text whose root is not STAGE, or that has trailing garbage or a second root, is accepted too. I want a whole-or-nothing reader, `deserializeWhole`. It fails with no records unless the text is well-formed to its end and its root is STAGE (case-insensitive) or a single PAGE. I'd rather not weaken the existing reader, since other callers probably rely on its partial results.

For opening a book, the editor currently uses its own `looksLikeBook`. I'll add a static `isBook` that runs the project reader's walk with no scene and no storage. That way the checks cannot drift from `deserialize`, and a refused book changes nothing. Tests should cover truncated tags, an unclosed STAGE, an unclosed REGION, trailing junk, a second root, a wrong root, and pages with no root. Each must leave the page XML, its region count and its undo records unchanged, while the same page, whole, still applies.